Several engine test files each carry their own copy of pi, the digital biquad frequency-response evaluation and, in some of them, the bilinear transform. These copies can drift apart. The test helpers should be defined once and shared, so that every test evaluates filter rows the same way.

This BiasModel test defines its own pi and a response function. That function evaluates one (b0, b1, b2, a0, a1, a2) row at z^-1 = e^{-j2πf/fs}. It also has cascadeResponse, which multiplies the per-row responses over count rows. The ModeAFilterTables test has its own copies of pi, response and bilinear. I want one support header that all these tests include, probably in the tests' engine support folder. It would hold pi, a FilterRow alias, bilinear, and a response that takes a pointer to a row and a row count and returns the product over the cascade.

I keep the local response and cascadeResponse wrappers as thin forwards so that the call sites stay unchanged. cascadeResponse passes rows[0] and count. That only works if the shared function walks contiguous six-double rows, which a double (*)[6] array provides. The local Row alias here still stays std::array<double, 6>. Existing tests should keep their numbers. The shared helper has to compute exactly the same product in the same order. For count 1 it has to equal the old single-row formula.